The Qt dialog sources do not follow one formatting style. Function bodies open their brace on a new line, and some lines run past the project's column limit. One-line range-for loops also keep their body on the same line as the loop. The dialog code should be brought in line with the project's formatter so that later diffs stay small and readable. Behaviour must not change.

In the New PD dialog, the braces of the constructor, Limit and Text each sit on their own line. The range-for that fills cboPDType from NewPDChoices puts its addItem call on the same line. The DialogButtons call runs long. The other dialog sources have the same habits: the metric dialog, the set-dim tool, the print preview and the inspect page. That points to one formatter setting applied to all of them, not a fix made by hand in one place. So I reformat the whole set together: opening braces attach to the signature, and the long DialogButtons line breaks after the assignment with a continuation indent. The body of each single-statement for loop moves to its own line, still without braces. Some guards stay on one line, such as the early return in OpeningSize, so I won't add braces or restructure anything. I'll also keep an eye on the ctor-initializer case, where the brace follows the init list.

This is whitespace only. Every token and every call order stays the same, and so do the object names and strings that tests look up, such as "btnOK", "cboPDType" and "Edit1". There is no new logic to test. What counts is that the build and the existing dialog tests still pass unchanged, and that a rerun of the formatter then leaves the files alone.